When the client reconnects, packets still queued for transmission from the old connection can go out on the new one. Stale events can also land on the wrong connection, because everything shares one socket owned by the receiver. Each queued send should stay bound to the connection it was created for. Anything left for a closed connection should be dropped rather than sent.

Right now SATaskQueuedNetTransmit holds a raw SANetSocketStream pointer. That is the single stream that lived inside the receiver. When SANetClient::Connect reuses that stream for a new connection, a transmit job queued before the reconnect writes to whatever socket the stream now holds. Elsewhere each connection is getting its own shared SANetSocketStream, plus a tag that its events carry. So the transmit job has to own a std::shared_ptr to its stream, and both constructors have to take one. That keeps the stream alive while the job waits in the queue, even after the client has moved on. It also pins the job to the old connection.

In OnExecute I check IsOpen() first. If the stream is closed, the job logs nothing special and reports not sent. This means sent now starts as false instead of being uninitialised. I considered flushing the queue when reconnecting, but a per-job check is simpler and needs no extra locking with the transmitter queue. Whatever builds these jobs probably needs to pass the current connection's shared stream, and that still needs a look.

A test should queue a send, close its stream, open a new connection, and check that nothing arrives on the new socket. Sends on an open stream should still go out as before, with both header-only and full-packet jobs covered.